An invoice file that carries several bodies (a "lotto") is shown as though it were one document. The reader keeps the lines of every body together but lets each later body overwrite the document data, payment and totals of the earlier ones. The page then pairs the first document's lines with the last document's number, date and totals, which is wrong. Also, an amount the body never gives, such as a missing total or payment, reads as 0, so the page cannot tell "zero" from "absent". Each body should be read and shown as a document of its own, and missing amounts should stay missing.

Today the reader fills one DatiFattura that holds the parties, the document data, the payment and the totals, plus one flat righe vector on the fattura. When a file has two FatturaElettronicaBody elements, the later body's TipoDocumento, NumeroDocumento, DataDocumento, totals and payment replace the earlier ones. The lines pile up across both, and ContaRighe counts them all. The existing two-bodies test pins exactly that: lines "PRIMA" and "SECONDA" side by side, with TD04, number 2 and MP08 as the only data. The amounts are plain Amount values, so a body without a TotaleDocumento or a payment reads as 0. The sample table has to write "0" for those, as it does for the credit note's importo and for several totali.

The cause is the model, not a parsing slip. One struct cannot hold two documents, so anything drawn from it mixes them. I could keep the merge and only stop the overwrite, for example by keeping the first body's values. That would still pair one body's lines with another body's totals. I want the model the header comment describes: the parties stay on the fattura, because the header is shared, and each body becomes a DocumentoFattura with its own data, payment, totals and righe, in file order. The amounts become std::optional<Amount>, so "not given" survives to the page, which can then say so instead of printing 0.

The tests follow the model. The sample table splits into the per-file parties and a vector of per-document values. A null pointer marks an amount the file does not give, and a small helper turns it into nullopt or an Amount. The count of lines becomes std::size_t, compared against each document's righe.size(), and ContaRighe goes away. The two lotto samples, the plain file and the signed p7m, now list two documents each, with the first body's own number, date, totals and two lines, and the second body's single line. I will take those values from the files by hand again rather than reusing the old merged numbers. I also want a sample with two documents of different types and long party names, so both the reader and the layout face it.

The two-bodies test should now make the second body carry no DatiRiepilogo at all. That pins the important edge: its TotaleImponibile and TotaleImposta must be nullopt, and they must not fall back to the first body's 10 and 2.2. The payment is still the last DettaglioPagamento, but only within its own body: MP08 and 0.5 for the second, MP01 and 12.2 for the first.

Another edge is a header with no readable body. The documenti vector is empty, but the page should still draw one blank page. So the fattura needs a count that is at least one, and an accessor that hands back an empty document for index 0. The test checks documenti.empty(), numeroDocumenti() equal to 1, and empty righe from documento(0). The large-input test should go through documento(0) as well.

Beyond this file, the layout has to produce one page per document instead of a single page. The layout test will then take a vector of pages, and the text printer probably has to walk the documents too. Every other test that reached into fattura.dati or fattura.righe moves to the new fields; what they assert is otherwise unchanged.